The simulated host aircraft flies FMS altitudes as true altitude, whatever the X-Plane version. X-Plane 12's autopilot flies the altimeter, and in non-standard temperatures the altimeter reads off from true altitude. So in cold air the simulated aircraft levels at the wrong true height compared with real X-Plane 12. Plugin tests that depend on altitude need the host to match X-Plane 12 here. Older versions should still hold true altitude.

At present FlyFms passes the requested altitude straight to FlyTowards, and FollowFms sets targetAltitude_ft from the FMS entry's altitude, or from fmsAltitude_ft when the entry has none. Both are used as true altitude. For X-Plane 11 that matches. For 12 it does not: the altimeter reading is true altitude plus TemperatureError, so the autopilot settles where that sum equals the commanded figure. I want a small helper that turns an indicated target into the true altitude the autopilot would actually hold. Below version 12000 it returns its input. Otherwise it solves true + error(true) = indicated. The error depends on the height itself, so I use a few fixed-point steps rather than a closed form. The error is a small fraction of the height, so four iterations converge easily. I apply it in both places, FlyFms and FollowFms. I keep fmsAltitude_ft as the indicated value so that later sequencing re-derives the true target each time.

The test loops over versions 11500 and 12000 with the air at ISA-15. It flies the FMS to 16,000 ft for 600 seconds and checks that true altitude plus the altimeter_temperature_error dataref lands within 30 ft of 16,000. For 11500 the error term is zero. For 12 it also asserts that the error exceeds 700 ft, roughly 5% of the height, so the correction cannot pass by being negligible.